When the server sends extreme position values, the position manager's figures can wrap around to the wrong sign. This happens with lots at the int minimum or maximum, and with prices and rates at the 64-bit currency limits. A short position can then show positive points, and a commission can flip sign. These figures should clamp to the representable range and keep the correct sign, so extreme inputs never produce misleading profits or charges.

Right now CalcPosition works out the price difference as ClosePrice minus OpenPrice in plain Currency arithmetic. For a short it then negates the result. If ClosePrice is the maximum and OpenPrice the minimum, the subtraction already overflows, and negating the minimum value overflows again. Commission has a similar problem: it is the negation of CurrTimes(CommissionRate, Lots). With a rate at the Currency minimum, the product can saturate to the minimum, and negating that overflows and stays at the minimum instead of turning positive. The total is already summed in __int128 and passed through Saturate, so the fix should work the same way. I'll take the difference and its sign flip in __int128, then saturate once. For commission I'll move the negation onto the lot count, widened to qint64, so the sign is applied before CurrTimes saturates. That way negating int-minimum lots is exact and nothing is negated after clamping. The other option is to check every operation for overflow, but that is noisier and breaks from the Saturate pattern the code already uses.

The test should push every wire field to its limits. That means a short at int-minimum lots and a long at int-maximum lots, Currency-minimum open price and commission rate, and maximum point value, swap, margin and market price. The open time should be far back, so the swap day count is large too. It should check that both positions are stored, so LastIndex is 1. It should also check that the short has negative points and the long positive, and that commission clamps to the minimum for the short and the maximum for the long. Swap and the points scaling probably still need a look for the same negate-after-saturate pattern.